A `follow ... stop` leg always brakes so the car stands within a few hundredths of a tile of its point. Most journeys do not need that precision; standing somewhat short is fine there and the tight stop is stricter than necessary. The default stop should be looser. Scripts should still be able to ask for the precise stop by writing `stop exactly` on a follow leg.

Today `follow` sets `reachedPoint` once the point lies within `reachedDistance` of the line, `ahead` is above -1, and `ahead` is no more than `stoppingDistance(car.speed)` plus `standingMargin` (0.05). Every stopping follow leg therefore aims to stand a few hundredths short, with no way to ask for less. I will keep that behaviour as the opt-in case, renaming the constant to `exactMargin`. The default margin becomes `reachedDistance / 2`, which the documentation gives as up to 0.75 tiles short. That reuses the reach the car already uses for "close enough" rather than adding a second tuning constant. In the loose case the lower bound on `ahead` tightens from -1 to 0, so a loose stop only triggers while the point is still in front of the car. The exact case keeps the -1 tolerance.

The leg needs an `exactly` field, and the parser should accept the word only after `stop` on a follow leg. The script documentation has to describe both stops. Tests should check three things: a plain `stop` leg ends standing within half a reach short of the point, a `stop exactly` leg still stands within `exactMargin`, and `exactly` without a preceding `stop` is not taken as the flag.